In ctlSellingCosts::ApplySellingCosts, the continuation lines of the ternary passed to lblProfit->setText are indented so they don't line up with the rest of the expression. Fix their alignment so the block is readable and matches the project's formatting, without changing what the label shows.

The profit label's text comes from a conditional on oFigures.m_lProfitPercent. If it is set, the text is sProfit with the percentage in parentheses via tr("%1 (%2%)"). Otherwise it is sProfit alone. The expression is split over three lines, and the `?` and `:` continuation lines sit at an indent that doesn't match where the condition starts inside setText's parentheses. A reader can't easily see which call the branches belong to, and the formatter will probably keep flagging the block.

I'll only re-indent the two continuation lines so the branches sit four columns in from where the condition starts. I won't touch the tokens, the tr string or the argument order, so behaviour stays the same, including the no-percent case. I could restructure it into an if/else or a local QString, but that would be more churn than a formatting issue needs. No test is needed beyond the existing ones still passing.